The source no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to, chained ternaries and long brace-initialized tables are aligned by hand in several different ways, and stray runs of blank lines remain between functions. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. The tests, the model code and the benchmark helper should all follow the project's standard formatting. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the report test builds its expected error report as one long QStringLiteral that starts on the same line as the declaration, with the .arg(QDir::currentPath()) call tacked onto the final literal. The ternary chain that picks each parameter value is squeezed onto two lines. The FakeConnection error list and the expected ErrDesc text are wrapped by hand. The same mix shows up in the other files I am touching. The Address column table is packed into three loose lines, the date-kind ternary has continuation lines that do not line up with its first condition, and Address::Find wraps its signature and Address::sort wraps its traced call differently from everything else. The integration test helpers and the benchmark's name tables and INSERT statement run past the line width.

The cause is simply that this code was written and edited by hand without the formatter being run afterwards. There is no logic problem to fix. The goal is that running the project's formatter over these files produces no further changes, so that later work only shows real edits.

I want the formatter's own output everywhere, not a hand-tuned compromise. The obvious alternative is to fence off the big expected-report literal and the name tables with formatting-off markers so they keep their current shape. That would leave exceptions that every later contributor has to respect, and the formatter's layout is readable enough. The report literal becomes one aligned column of strings with .arg on its own line. The value ternary becomes one condition per line. The tables get aligned columns. So I am accepting the formatter's layout rather than guarding against it.

The part I have to check carefully is that no string value changes. Adjacent literals are joined by the compiler, so moving them between lines is harmless. The benchmark INSERT statement is a different case, because it ends up split at new points into more pieces. I need to confirm that the joined text is identical, including the leading space before "State" and the lack of a space after "PinCode,". The same goes for the expected report and the ErrDesc expectation. Every "\r\n" and tab must survive, and the "ERROR:\t\t3604 (-2147217900)" piece must still run straight into "DB ERROR 2" with no separator. Deleting the blank lines after AssValToRecFlds in the Address source has no effect on behaviour. The static_assert on the size of kColumns still guards that the table has one entry per Fld.

Other files in the tree probably have the same drift. Formatting them in the same pass keeps the project consistent, but each one needs the same check on string contents. Wherever the formatter splits a literal, I should read the joined result back rather than trust it.

No new test is needed, because nothing observable changes. The existing suites are the check. ListsTheStackAndOnlyTheFailingProceduresArguments has to keep matching the masked report character for character. HeadsArgumentsWithOrdinalsAndShowsValuesAsText has to keep giving the same values for parameters 1 to 4 and the integers after them. DriverErrorsBecomeADatabaseSectionForGood has to keep expecting 3604, error type "1" and the same database section text. The build should also succeed unchanged. A second formatter run should then report nothing left to change.